The dashboard cards' titles for tasks, calendar, notes, timeline and agents are hard-coded Turkish literals. The same titles are also written out separately in the drawer routes and the feature screens. As a result, the dashboard can drift from the rest of the app and cannot be translated. The card titles should come from the same per-feature text sources that the screens and routes use, so that each feature's name is defined in one place.

Today `cardLook` maps each dashboard key to a title, an icon and a colour. The titles are inline `QStringLiteral` values such as "Görevler", "Takvim", "Notlar", "Zaman Akışı" and "AI Ajanlarım". Those same strings are repeated in the workspace routes and in screen constructors like `TimelineScreen` and `AgentsScreen`, and those places are moving to per-feature text accessors. If the dashboard keeps its own copies, a later wording change or translation would miss the cards. I'll include the tasks, calendar, notes, timeline and agents text headers and call the existing title functions: `taskstexts::tasksTitle()`, `calendartexts::calendarTitle()`, `notestexts::notesTitle()`, `timelinetexts::timelineTitle()` and `agentstexts::agentsTitle()`.

One alternative is a dashboard-local text table. I'm rejecting it because it would just create another place to keep in sync. Icons and palette colours stay as they are. The fallback for unknown keys still returns the key itself with the "widgets" icon and muted text colour, so unrecognised keys behave as before. A test should check that each known key's card title equals the matching feature title function. It should also check that the title matches the title used by the corresponding route, and that an unknown key still echoes back. I should also confirm that each texts header exposes exactly these function names and that the returned strings match the old literals, so nothing changes visibly.